The text encoder decodes three-byte UTF-8 sequences with its own hand-written bit masking, apart from the project's shared UTF-8 decoding. Two decoders can drift apart on what counts as a valid sequence. Stop-word lookup for single three-byte characters should rely on the common decoder, with the same results for valid input and for overlong forms.

Today `ThreeByteCodePoint` returns 0 unless the text is exactly 3 bytes long. It then checks the lead byte against 0xE0 under mask 0xF0 and both continuation bytes against 0x80 under mask 0xC0. It assembles the code point from the low bits and returns it only when it is at least 0x800. `IsStopWord` uses that value. The logic is correct as far as it goes, but it duplicates what the shared decoder in common/Utf8.hpp already does. I would rather have one place that defines valid UTF-8 than tune two copies.

I include that header and call `DecodeUtf8(text, 0, n)`. I accept the result only when the reported length `n` is 3. That rejects a two-byte character followed by an ASCII byte, and any sequence the decoder treats as malformed, assuming it then reports a different length. That assumption still needs a look. I keep the `cp >= 0x800` guard, since an overlong form below U+0800 is not something the old code accepted. One thing to check is whether the shared decoder treats surrogates differently from the old masks. The old masks let them through.

A test should pin down four cases. A real three-byte stop word still decodes to its code point. An overlong encoding gives 0. A broken continuation byte gives 0. A 3-byte string made of shorter characters gives 0.